Two problems with repairing a damaged database. First, the repair report does not say how much reading the salvage spent on each table. When a table's salvage runs long or stops early, there is no way to tell whether it used up its allowance on that table. Each table's record should carry the number of read steps and seeks spent on it, and each table should still get the full allowance. Second, the salvage keeps garbage rows that zeroed or damaged bytes produce. These are records in which every field is Null. Today they are dropped only when their row id is 0; with any other row id they end up in the rebuilt file as empty rows. They should be left out whatever their row id.

Today `salvageRows` takes `budget` by value. It spends one unit per read step and per seek, and it returns only whether it met damage. That gives every table the same full allowance, which I want to keep, but the count of units spent disappears when the function returns. `TableRecovery` has no place to hold it either, so a report on a table can say that damage was met but not how hard the salvage worked or whether it hit the limit. I am adding a `reads` field to `TableRecovery` for this, and `salvageRows` needs a way to hand back what it spent.

I'll make `budget` an in-out reference: it comes in as the allowance and leaves holding the units not spent. Returning a pair or a struct would also work, but the boolean return already has callers that read it directly. A reference keeps those call sites almost unchanged and keeps the header comment simple. The catch is that a reference lets one table drain the allowance for the next. So each caller has to pass its own copy. For sqlite_master I copy into `schemaBudget`. In the per-table loop I copy into `left` and set `rec.reads = budget - left` after the salvage. The outer `budget` stays untouched, so every table still starts from the full bound derived from the file size. The schema's spend has no record to go into, so for now I just discard its copy.

The second issue is in `rowFits`. It rejects the empty record only when `rowid == 0 && allNull`. The idea behind that was that a zeroed cell reads as row id 0. But a page that is partly overwritten, or whose cell header survives while the payload is zeroed, can give a nonzero row id with every field Null. Such a record passes the check and lands in the rebuilt table as a blank row. A row in which every value is Null carries nothing that distinguishes it from zeroed bytes, whatever its row id. So I am dropping the rowid condition and the rowid parameter altogether, and rejecting on `allNull` alone.

That changes three call sites: `fitsShape`, the salvage callback, and the index-driven pass that checks `picked` against `fits`. None of them needs the row id for anything else in the check. The trade-off is real. A legitimate row whose fields are all nullable and all Null will now be left out as well. I accept that, since nothing in the bytes separates it from damage. A table with an integer primary key probably reads that column as the row id, so those rows are probably not all Null and are unaffected. That deserves a quick look at how `storedValueOf` handles the rowid alias column. The loop's other rules are unchanged: field count, classes, text, and required fields with the `rowidField` exemption.

One more thing to check: in `fitsShape`, rows with all-Null values will now make a shape not fit when they did before with a nonzero row id. That is probably right, since the shape should only be judged by rows that hold something, but it is worth confirming wherever `fitsShape` picks between shapes.

For tests, I want a damaged file with two tables where the first table's salvage spends heavily. The second table should still recover fully, and `reads` for each table should equal what was actually spent, and be nonzero. Another test should plant a record with a nonzero row id and every field Null, and assert that it is not written and that the index-driven pass marks it damaged. A last one should confirm that a record with one non-Null field and row id 0 is still accepted.